A merchant payment that needs confirmation is polled with status requests until it settles or the time limit (TMO_PAGAMENTO_DTP) runs out. The tests cover only two cases: a payment that settles well inside the limit, and one still pending when the limit is reached. What should happen when a settled answer (paid or refused) arrives after the limit has passed is not pinned down. That answer should be taken as it says. Only a payment still pending at the limit should end as out of time, and until then the cash register should see the payment as still running.

The table test APaymentToConfirmIsPolledUntilSettledOrOutOfTime has two rows. In one, the limit is 8 and two "OX" status answers come before a "PG". In the other, the limit is 3 and four "OX" answers come with no final one, ending as 104/011 with the "Tempo Per Conferma Esaurito" fidelity failure. A bool `settles` decides whether a final "PG" answer is queued and whether exactly 4 request bodies are expected. Neither row sends a settled answer after the limit, so the rule that a late settled answer still counts is never exercised. If that rule is broken it would show only in production, probably as a paid payment reported as out of time.

I want two new rows: paid answered past the limit, and refused answered past the limit. That means the row has to describe its last answer instead of a bool. It needs a final status ("PG", "KO", or empty for none), its message, and whether it arrives past the limit. The refused case reuses the "TERM0001;20261212;KO;Rifiutato" message and should end as 104 with code 011. Its receipt should be the message with ';' turned into '&', the same way the paid receipt is derived today. The still-pending row keeps its fidelity failure and gets an empty final.

Getting the answer past the limit with a timer would make the test flaky. The simulator now has held steps: a step with `held` set is answered only after `release()`, and `waitHolding` reports that its request has been read. With a 3 s limit and one pending answer, the second status request goes out only after the 3-second pause that follows the first answer, so holding that second answer puts it past the limit for certain. Holding also gives me a window to check the cash register's view. While the answer is held, a GST from the register must answer gst(103), meaning the payment is still running. Only after that check do I release the answer and expect the final outcome. This ordering matters: releasing before the GST check would test nothing about the in-between state.

The count check changes too. The old fixed 4 fit only two pending answers. The general form is one DTP, plus the pending status requests, plus the final one, so `pending + 2`. That gives 4 for the first row and 3 for the two late rows, and it applies only when there is a final answer. The still-pending row keeps only the existing lower bound of 2. The body checks for each GST request stay as they are.

The test should pin down four things: a late "PG" ends as 107/000 with the paid receipt, a late "KO" ends as 104/011 with the refused receipt rather than the time-out text, the register sees 103 while the answer is held, and the number of requests sent. If the merchant code currently treats anything past the limit as out of time, it will need fixing; that still needs a look.